The OME-Zarr test helpers describe the array a test writes to disk with a struct named `ArraySpec`, and every test then holds it in a variable called `spec`. The name reads like a formal specification, or like a production type, when it is only a test-side description of what to write. I want the helper type renamed to `ArrayPlan`, and the fields and variables that hold it renamed to match, across the reader tests, the end-to-end tests and the robustness fixture. The written stores and every test's behaviour must stay exactly as they are.

Today the shared test header defines `ArraySpec`. It has a constructor that takes shape, chunks, dtype with a default of "|u1", a zlib compressor, the "." separator, fill value "0" and a set of missing chunks. Its commented purpose is to describe a zarr array as the tests write it. `zarrayText` and `chunkBytes` take it by const reference, and the tests build instances directly. The robustness test keeps one inside its `StoreFiles` entries as a field named `spec`. The reader test keeps one in its case table. The end-to-end and reader tests also hold locals named `spec`.

The problem is only one of naming. "Spec" suggests something authoritative about the zarr format. This is really a plan the test follows when it writes a store, so `ArrayPlan` says more plainly what it is. I could keep an alias from the old name to the new one to keep churn small. But every user is test code I can edit, and a lingering alias would keep the confusing name alive, so I would rather rename everything at once.

The rename touches several things. The struct and its constructor in the header. The parameter names in `zarrayText` and `chunkBytes`, together with every member access inside them. The doc comment on `chunkBytes`, which mentions `spec.shape`. In the robustness file, the `StoreFiles` field, the three brace-initialised entries in `stores()`, and the uses in `joined()` and in the fixture test. In the reader tests, the case-table field, the locals in the missing-chunks and nested-separator tests, and their `c.spec` accesses. In the end-to-end test, the local in `StoresOpenByTheirFolder`. `writeArray` probably takes the type too and needs its signature updated; I still need to check that, along with any other helper in the header. A search for any leftover `ArraySpec` or `.spec.` after the edit should settle it.

No behaviour should change. The brace initialisers, which go through the constructor, keep the same argument order, and the defaults stay put. So the generated `.zarray` text, the chunk bytes and the fuzz seeds the robustness test writes should all come out unchanged. I don't need a new test. What proves the change is that the build compiles and the existing reader, end-to-end and robustness tests pass as they did before, with the same seed files produced.